Reading PGN files where many games without tags sit on one very long line is painfully slow. Every reader is affected: the scanner, the book builder and the "load" command in console mode. On a line of a few megabytes they take minutes, and the time grows far faster than the line does. Reading should cost time in proportion to the text, the same as when the games are laid out as usual. The games, moves and final positions read must not change. This matters because some game collections ship as one long line of moves.

In NextPgnItem, each pass calls ReadPgnRun on everything left of the line. When that run is move text, the code takes only the first word from it, moves `at` to the end of that word and returns it. The next call then runs ReadPgnRun again from just after that word. It re-reads the rest of the run, which for untagged games packed on one line can be the rest of the whole line. So every word costs the length of what follows it, and the line as a whole costs its length squared.

The fix is to classify a run of move text once and then hand out its words one at a time. I will store in PgnLine where the last move run ends, as `move_end`. While `at` is below that point, NextPgnItem takes the next word straight from the stored span. It calls ReadPgnRun again only once the span is used up. If only blanks are left in the span, I set `at` to its end and loop on. I could instead make ReadPgnRun stop after the first word. But it decides where move text ends, and it carries the PgnSkip state, so changing how far it reads risks changing what counts as move text. Remembering the end keeps that logic as it is. The comment in the current code already says every move run ends where a word must end, so splitting the span on blanks gives the same words as before. I still need to check that `move_end` cannot carry over wrongly from one line to the next, meaning PgnLine is rebuilt, or `at` reset, for each new line. Otherwise a stale value could cut into the next line.

The test should build one line holding eight copies of the shared games' moves, with comments and tags removed, and run each reader under a 60-second CPU limit. The scanner should report 3360 games. The book builder should report 3360 games and 8278 moves. Loading in console mode with two different counts should end on the same final position, and the test should pin that position.